The end-to-end tests for dalmora-cli keep their whole harness inside one test source file. That includes the fixture that runs the CLI as a child process with its own settings folder and environment, the result record with its JSON helper, and small helpers like string repetition. Other test files that want to drive the CLI the same way cannot reuse any of it without copying. I want that harness available to more than one test file, and this file should keep behaving exactly as it does now.

Right now the test file defines everything it needs locally. Repeat builds a string from repeated copies. Result holds the exit code, the crash flag, stdout, stderr and the elapsed milliseconds, and its json() parses stdout and adds a failure through EXPECT_EQ and EXPECT_TRUE when parsing fails. CliTest makes a QTemporaryDir for each test. Its start sets the environment: it removes QT_QPA_PLATFORM, points XDG_CONFIG_HOME at the config folder and HOME at a home folder under the root, removes DALMORA_PORT, and then applies any per-test overrides from env_. It runs DALMORA_CLI_PATH with the root as working directory. finish waits up to 15000 ms by default, kills the process on timeout and records a failure. cli and download are thin wrappers around those two.

The need is reuse. Any other CLI test file would have to copy this fixture, and the copies would drift apart in details such as the stripped environment variables and the timeout. The obvious home is a shared header next to the tests, so I'm adding tests/cli/cli_fixture.h and including it at the top of this file, alongside the existing support headers.

I considered putting the fixture under tests/support with the other helpers. But it depends on DALMORA_CLI_PATH, and probably on SimProcess through download, so it belongs with the CLI tests rather than with the generic support code. A header-only form fits because the members are short and inline. Repeat goes along with it, since other tests that build long arguments probably want it too.

Some things need care. The helpers currently sit in what is probably an anonymous namespace in the .cpp. In a header included by several translation units, the free function Repeat needs to be inline, or kept in an unnamed namespace, so that more than one test file can include the header. The header also has to include what it uses: QProcess, QElapsedTimer, QTemporaryDir, the QJson types, gtest, and whatever declares SimProcess. I still need to check where SimProcess is declared. If it is local to this file, download either has to stay here or SimProcess has to move too. DALMORA_CLI_PATH must be defined for every target that includes the header, so the build definitions for the test targets probably need a look. ReadBytes and FramesReceived stay in this file because only these tests use them.

Anything else touching the build has to change with it. The header must be reachable through the include path used for the tests/... includes, which already works for tests/support. Any new CLI test target would need the same compile definition.

The test pins down a single thing. Every existing test in this file should compile and pass unchanged against the shared fixture. That shows the environment setup, the timeout handling and the JSON parsing behave as before. A second test file including the header would confirm that Repeat doesn't clash at link time when more than one file uses it.